When an import makes ZIPALL's keys while the search index is read beside it on another connection of this same process, the import's commits briefly wait for those reads. Today every such wait counts as a lock held by another program: the user is told of a wait and the progress tick runs, even though the wait lasts only a moment and is our own doing. These waits should stay silent while our own readers share the file. A wait that lasts well past their short reads should still be reported and ticked as usual.

The busy handler, waitForOtherProgram, treats every busy callback the same way. It waits in growing steps up to the lock wait. On the thread whose reporter is set, it tells that reporter once that a wait has begun. On the tick thread it runs the tick. Nothing in it tells a wait caused by our own readers from one caused by another program. So when the index build reads beside the import's commits, the user would see "waiting for another user" messages and the progress tick would fire on every short overlap.

I'll add an RAII marker, db::OwnReaders, which raises a count in WaitSettings for as long as it lives. While that count is above zero and the wait is younger than kOwnReadersGrace, the handler fetches neither the reporter nor the tick. It sleeps a fine 250 µs step and asks SQLite to retry, so it skips the coarse millisecond steps, which would slow the commit for no reason. Past the grace the usual path resumes, so a real lock from another program is still told and ticked. The lock-wait limit check still comes first, so a wait shorter than the grace ends silently with the lock error. I would rather scope the silence to a live object than mark connections, because the reader thread is the one holding the file and the waiting thread is the writer.

The test should pin two cases while a reader object is alive and one after it is gone. A 100 ms wait, shorter than the grace, fails with LockedByOtherUser and produces no report and no tick. A wait three times the grace is reported once, with true then false, no earlier than the grace after it starts, and it is ticked. Once the object is gone, a wait is told at once, well within the grace.